When a batch is processing a very long address, the progress panel's caption and status text stretch the window to fit them, and a huge address can make the window crawl. The caption should be shortened to fit the panel, and a long status should be cut at the panel's edge. A long page address should never resize the window or freeze it.

Today the batch code sets the group frame's title directly to "Processing " plus the full address. The frame and the status label keep their default size policies, so their size hints follow the text. A long address therefore widens the panel and the window with it. Eliding the caption has to happen in one place, and the panel owns the frame, so I give ProgressPanel its own setTitle that keeps the full text. A fitTitle step then elides it in the middle to the current width minus a margin, never below 60. I call it again from resizeEvent, since the room changes when the window does. Middle elision keeps both the "Processing" prefix and the end of the address readable. Measuring costs time in proportion to length, so I first cut a copy of the stored title to 2048 characters. That is still wider than any screen.

For the status label and the frame, setting the horizontal size policy to Ignored stops their text from driving the layout, and the label simply clips. The constructor ends by calling setTitle on the frame's initial title so that first title is fitted too. Callers in BatchDriver have to switch from frame()->setTitle to panel->setTitle. Otherwise they bypass the elision. A test could set a very long title and check that the panel's width and size hint stay unchanged.